The SPSS export makes each case on the writer's own thread, so a large warehouse exports no faster than one thread can read and convert interviews. The shared export machinery can already read interviews on several threads. SPSS cannot take part, because making a case looks things up in the bound dictionary and caches calendar days in the writer. I want the SPSS export to let reading threads build its cases from an interview's record alone. The spooled bytes and the text widths found must stay exactly as they are today, so that a large export finishes sooner with identical output.

Today SpoolRow takes the bound dictionary, gets its values with GetValues, and appends an identifier followed by one field per exported column. A number is stored as a double and a text as its length, its bytes and a zero. For a month-and-year date, the lambda passed to NumberOf fetches the variable again with GetVarInfo and follows GetPart(1) to the second part's value. Dates go through DayValue, which caches SPSS calendar values in the writer's mutable m_days. Text widths are raised in the member m_needed. All three of these pieces of state belong to the writer and its dictionary, so a second thread cannot make a case without racing on them.

The fix is to take each of these dependencies out of the case-making path. First, the second part of a two-part date is resolved once, in Columns, where the dictionary is at hand. Its dictionary index goes into a new field, iSecond, on Column, and at case time the value comes from BoundValue on the record with that index. The Stata exporter makes the same move for its VarOut, which tells me this is the pattern the shared code expects. Second, DayValue becomes static and takes the cache as an argument. NumberOf and the case builder pass it through, and each thread can then own its calendar. Third, the body of SpoolRow moves into a const PutCase that takes the columns, the record, a day cache, the output row and a widths vector. SpoolRow becomes a thin call with m_days and m_needed, so the single-threaded path produces the same bytes as before.

For the threads, I add a nested CCaseMakerOf derived from CCaseMaker. It holds a copy of the columns, its own KnownDays, and the width count. Its Make grows the run's widths vector to that count, calls PutCase into the run's bytes and widths, and counts the case. NewCaseMaker builds the columns first and then sizes the widths by m_needed.size(), so the index of every text column fits. MeasureCases folds a run's widths into m_needed by taking the maximum, which keeps the width result independent of which thread saw which case.

The column copy matters. WriteSpooled later reads iVar and nWidth from m_columns once the dictionary is written. Case makers only need the fields set before the first case, which is what the PutCase comment promises. I should check that NewCaseMaker is always called after the columns are fixed, and that nothing in PutCase reads iVar or nWidth. The writer reference in the maker is used only for const members such as m_Items, StringLimit and ConvertedText, and these should not change during reading. ConvertedText probably needs a look for any hidden mutable state.

WriteSpooled now receives a pointer and a length rather than a QByteArray. The likely reason is that runs hold many cases in one buffer and the caller hands over slices. TakeRaw changes to match. Every bounds check keeps the same comparisons, now against nRow: the identifier length against half the remaining bytes, and a text length against the remaining bytes with its zero terminator checked.

Tests should pin down several things. Spooling through SpoolRow and through a case maker must give byte-identical rows for the same interviews, including month-and-year dates whose second part is empty and whose second part is filled. The widths merged through MeasureCases must equal those found single-threaded. WriteSpooled must still reject truncated or unterminated slices. Two makers on separate threads, each working through the same days, must each give correct date values.